Every time a sprite jumps to a frame, `Sprite::rebuildChildren` builds three hash indexes: one over the frame's records, one over the depths of the children, and one over every (symbol, depth) pair of children and records. It fills all three even when each depth has only one record, which is the usual case. That is a lot of allocation and hashing for a pass that runs on every jump. The rebuild should do less work, but its result must stay exactly the same. That includes frames that list several records at one depth, which must keep adding one child for each other symbol there.

Today `recordAtDepth` keeps the first record at each depth, and `depthsSeen` picks out the first child at each depth. A child stays when it is that first child and the first record at its depth places its symbol. Every (symbol, depth) pair a kept child holds goes into `held`. Then each record whose pair is not yet in `held` adds a child and claims that pair. So a child is added for the first record at a depth when nothing stays there, and once for each other symbol that a later record puts at that depth. Repeats of a pair already claimed add nothing.

The second and third tables exist only to answer questions about the first record at a depth. Has a child at that depth been met? Does that child stay? I can answer both with two byte vectors, `met` and `held`, indexed by the first record's position from `firstAtDepth`. Whether the child is first at its depth then becomes "is `met` still zero for that record". Later records at a depth only matter when depths repeat, and `emplace` already reports whether its key was new. While filling `firstAtDepth` I can note `depthsRepeat` and size `laterPairs` to zero otherwise.

A later record holds when it places the first record's symbol. Otherwise it holds when its pair is already in `laterPairs`. That is the same rule as before. Before, a kept child claimed only the first record's pair, and a dropped child claimed nothing. I checked the awkward cases and they come out the same: a first child of the wrong symbol, a second child at a depth, two identical records, and a child at a depth with no record. The one table left still allocates. So `KeyIndex` should be able to `reset` in place and reuse slot tables from finished indexes, held in a small thread-local pool. The mask can be derived from the slot count. `ChildLookup::index` should then call `reset` instead of building a new index.

A test should pin down the repeated-depth case across more than one jump. Say a frame lists a ring twice at depth 2 after the dot there, plus the dot at depth 3 again. Then there should be exactly one ring and no second dot. The original dots should stay the same objects. The ring, second at its depth, should be made anew on each jump.